The thermodynamics library's public code lives in a bare top-level namespace called thermo. The test helpers are spread over two more top-level namespaces, prtest and eostest. These short global names can clash with other libraries that the project links against, and they do not say that they belong to vestral. I want the whole library, including the test support code, to sit under one vestral namespace, with the test helpers grouped beneath the thermo part. All callers, meaning tests and benchmarks, should keep compiling and behave exactly as before.

Right now this KOEFINP test file pulls in CompArray, KOEF, ModelAreas, SetupRun and SetupWork through using-declarations on thermo. It also spells out thermo:: for calls such as KOEFINP, pairValue, FUGKI and MixFugacities, and for EOS_WORK and CompArray in the pure-solid test. The Peng-Robinson reference helpers, Component, lnPhiPure and lnPhi, come from prtest. Every one of these is a global name. Once the library's namespace moves under vestral, none of these references will resolve, so this file has to follow along.

The underlying need is to stop claiming short names like thermo in the global namespace. I'm nesting the library as vestral::thermo. I'm also folding the separate prtest and eostest helper namespaces into vestral::thermo::test, so the test support code sits next to what it tests and no longer adds top-level names of its own. The other test files and the benchmark show the same pattern: thermo:: becomes vestral::thermo::, and prtest:: and eostest:: both become vestral::thermo::test::. I keep that mapping uniform here.

One shortcut would be a namespace alias in each file, such as `namespace thermo = vestral::thermo;`, or a compatibility alias at global scope in the library header. A global alias would bring back exactly the global name I want gone. A per-file alias would be less churn, but it hides which namespace is real. I'd rather write the full qualification, which is also what the sibling files do, so a reader sees vestral::thermo everywhere. The existing using-declarations at the top of the anonymous namespace stay in place; only their qualifier changes, so the unqualified uses of CompArray, KOEF and the rest in this file need no edits. Inside the tests, the qualified calls and types get the full prefix. That includes the fixture's setup() wrapper, which still returns run->IRC_KOEFINP. It also includes the two local CompArray and EOS_WORK declarations, even though CompArray is already imported; I'll just requalify them to keep this purely mechanical.

Some call lines get longer. The line that computes the lnPhiPure slope now holds two fully qualified calls, and it may go past the formatter's column limit. I should run clang-format on the file rather than hand-wrap it. Nothing else changes: the arguments, tolerances and expected values are untouched, and the folder setup, copyShipped and writeBank stay as they are.

Beyond this file, the library headers and sources must actually declare vestral::thermo. The shared test helper headers that define Component, Gas, EosSetup, setGas, lnPhi and lnPhiPure must move into vestral::thermo::test. The benchmark, and any other test that reaches into these namespaces, has to be updated as well. I still need to grep the whole tree for leftover `thermo::`, `prtest::` and `eostest::` qualifiers, and for any `using namespace thermo`. One of the sibling files uses `using namespace vestral::thermo`, so I need to make sure the nested test namespace doesn't introduce ambiguous names there, for example a Component in test clashing with something in thermo. Because the helpers sit in a nested namespace, they won't be pulled in unless someone names them explicitly.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every KoefinpTest case, including WilsonTakesLiquidVolumesAtTheRunTemperature and PureSolidWithoutCriticalDataLeavesTheGasReal, must compile and pass with identical tolerances. A clean build with no remaining references to the old global namespaces confirms the move is complete.